The disc-watching code repeats itself. The "1 entry" / "2 entries" wording is written out separately in the disc watch and in the image-batch summary. The scan for "the disc being read in this drive" is written out again in every place that needs it. An update also relabels every walked row by hand. This makes the code easy to let drift.

There is also a user-facing problem. `watch` checks for drives by looking into them at startup, so a drive that is spinning a disc up can hold the command before it even begins.

Wanted: one shared way to word counts, one way to find a drive's current job, and a `watch` that starts without waiting on any drive.

Today the disc watch has a file-local `Counted` helper that joins `catalogue::FormatSize(count)` with a singular or plural noun. The image-batch summary has an identical copy. Both copies belong in the catalogue module, next to `FormatSize`, as one count formatter that takes a `std::uint64_t`. Then the log line, the reading and done status texts, and the image summary all word counts the same way, thousands separators included. I keep the `count == 1` test exactly as it is, so "1 entry" and "0 entries" read the same as now.

Finding a drive's job is the larger repetition. `Step` builds a `jobOf` lambda. `Finish` uses `any_of` over `m_jobs`. `Drives` loops over every job. `SetLabel` does its own `find_if`. `Cancel` loops over all jobs. I am replacing these with one private const member that returns the job for a root, or null, and I am adding a comment in the header saying a drive reads one disc at a time. It can be const and still return a mutable `Job*`, because `m_jobs` holds owning pointers and `get()` does not carry constness. `Drives` binds the result to a `const Job*`.

The one-at-a-time rule matters here. `Cancel` used to cancel every matching job, and `Drives` let the last match win. With a single lookup, only the first match is touched. That is equivalent only while no root ever has two jobs. `Finish` relies on the same fact when it leaves the status alone because the next disc is already under way, so I think the rule is sound. The tracker is a separate point: `m_tracker.Look` used to receive `jobOf`, which returns a pointer. I will pass a small predicate, `busy`, that returns whether a job exists. I still need to confirm that the parameter type of `DriveTracker::Look` accepts a bool-returning callable.

In `UpdateArrival`, the walked entries are relabelled with `disc.label` in a loop before `MakePlan`. I plan to move `walked.entries` straight into `MakePlan` and leave a comment saying the rows take the disc's label as they replace its entries. That is only correct if the plan or `ApplyUpdate` already gives replacing rows the known disc's label. I have to check that path before dropping the loop. If it does not, updated entries would keep the walk's own label, and that would be a real regression, not a tidy-up.

Outside this file, the `watch` command calls `scan::MachineDrives()->Look()` just to learn whether any drive exists. A look reads the media, and a drive spinning a disc up can stall it. I will ask `platform::OpticalDrives()` instead, which lists drives without looking into them. That needs the platform drives header included. Creating `MachineDrives()` moves down to just before the `DiscWatch` is built. The stop sequence there (set stopping, `StopLooking`, `CancelAll`) is written twice, and it becomes one local lambda.

Tests should pin down the following:
- The shared formatter gives "1 entry", "0 entries" and a separated large count.
- An updated disc's entries end up under the known label, not the walked one.
- `SetLabel` still refuses a root with no job, and a root whose job is an update.
- `Cancel` on a root stops that drive's walk only.
- `Drives` reports the live label and entry count of a reading job.
- `watch` with no optical drive fails with the existing message, without touching any media.